On Linux and other non-Windows systems, a USB serial adapter gets a new COM number whenever it is plugged into a different socket, or when devices enumerate in a different order. The operator then has to reconfigure the panels. A number, once given, should follow the adapter itself and not its current device name. The port search should also read and record its port numbers through the same settings store the communication dialog uses, not through a separate settings handle of its own.

Right now `systemPortSearchLines` takes no arguments. On non-Windows systems it opens its own settings with `openApplicationSettings()`. For each `QSerialPortInfo` it records only `systemLocation()` and whether there is a vendor id, then runs `searchUnixPorts` against `readPortMap`. Any new entries go back through that private handle, followed by `sync()`. The port map is therefore keyed by a name like a tty device node. The kernel hands those names out by enumeration order, so the same adapter can turn up under another name and get another number.

Udev keeps a stable link per adapter under /dev/serial/by-id. I'll list that folder, including system entries so the device links show up. I'll map each link's canonical target to the link path, then look up every present port by the canonical path of its system location. That link becomes a third field of `SystemSerialPort`. `searchUnixPorts` still needs a look, and probably a change, so that it prefers the link as the identity and falls back to the device name. When the folder is missing, or a built-in port has no link, the lookup just yields an empty string.

For the store, the function takes a `SettingsStore&`. The dialog's `portSearch_` becomes a lambda passing `store_`, and `readPortMap` and `writePortMapEntry` must accept the store. The bench tool that registers ports moves to a `QSettingsStore` and checks the write's result itself. The explicit `sync()` goes away; I should confirm the store persists its writes. On Windows the store is unused. Tests should pin two things: a moved adapter keeps its number, and new entries land in the given store.